The open-stay picker, which is used when a guest's bill is charged or a table's account is moved to a room, can only be confirmed by pressing Enter. It has no OK or Cancel button. Charging a guest is too consequential to depend on a keystroke alone. The picker should offer visible OK and Cancel buttons, and a test should be able to confirm the picker by clicking OK.

Right now TfmListHospedagem only configures the inherited TfmPesquisa search over vw_hospedagem_aberta and keeps qyOcupado pointing at the query. Confirming goes through whatever the base class does with Enter, and the test just calls accept(). That bypasses the real confirm path, so it proves little about what a user actually does. I want an explicit OK/Cancel pair in the dialog. OK runs the same Confirma path Enter uses, and Cancela calls reject. Both get object names so tests and styles can find them.

I add the buttons only in this picker's constructor, not in TfmPesquisa, because other searches probably don't need them. I append a right-aligned row to the existing layout. I only do that when layout() really is a QBoxLayout, since I'd rather not assume the base layout type. That fallback needs a look, because otherwise the buttons are created but never placed. btOk and btCancela must be declared as members in the header. The transfer test should click btOk rather than call accept(), so it checks that the button drives confirmation and the charge prompt still appears.